The item editor, the batch-edit and undo code, and the export code all take the catalog connection as `TDm`, defined in "store/data_module.h". The name is unclear and says nothing about what the object is: the connection to the catalog store that these functions read and write through. I want these callers, and the public declarations that take it, to use a type named for that role. Nothing about how loading, saving, undoing or exporting items behaves should change.

Right now `ItemSave`, `LoadItemDraft` and `SaveItemDraft` hold or take a `TDm &`. So do `UndoRun`, `EditRun`, `ExportRun` and the free helpers around them. Each gets it from "store/data_module.h" and hands it to `CatalogMediaStore`, the read helpers and the statement holders. The objects only use it as a reference to the store. That makes the rename mechanical. Each file switches to "store/catalog_connection.h" and spells the parameter and member types as `CatalogConnection &`. The header that only forward-declares `TDm` forward-declares `CatalogConnection` instead. I'm keeping the variable name `dm` and the member `m_dm` so the bodies stay untouched and the change reads as a pure type rename.

I could add a typedef in the old header so both names work. That would let stale spellings linger, so I'd rather move every caller in one go. What still needs a look is whatever these functions pass `dm` on to: `CatalogMediaStore`, `ReadEditHistory`, `ExportFileRows`, `ClearExportFiles` and the statement helper built from `dm` in `UndoRun`. Each must accept the new type, or the build breaks. Any other files still including data_module.h or naming `TDm` probably need the same treatment. No behaviour changes, so the existing tests for loading, saving, undoing and exporting items should pass unchanged. The real check is that everything compiles and links with no remaining reference to the old name.